levelgen writes its prompts, summary and refusal messages as ISO-8859-1 bytes everywhere. Scripts that read it through a pipe rely on those bytes, but a person at a UTF-8 terminal sees broken accented letters. levelgen should give a terminal its texts in the locale's character set and leave pipes and files byte for byte as they are. Refused limits must still be refused with the same wording, one line and exit status 1, in both levelgen and levelseek. The fuzz harness must keep checking all of this.

Right now `checkParameters` returns a `Failure`, and the harness compares that against its own `referenceCheck`. The reference check reads the five values. When the length is positive, it refuses a distance between -1 and 1, a length plus the distance's magnitude minus 2 that exceeds INT32_MAX, a horizontal speed of 1, and a vertical speed of 0 or INT32_MIN. The harness then hands the refusal to `checkOutcome`, which requires exit status 1 and a message of exactly one line ending in a newline. That only works because the kinds of refusal sit inside `Failure` itself.

For levelgen to convert text for a terminal, and for levelseek to print a refusal with `refusalFor`, the parameter problems become their own enum, `ParameterProblem`. `Failure` gains a single `refusedParameters` case, and `messageFor` takes the failure together with the problem. I could have kept every refusal kind in `Failure`. But levelseek only needs the refusal text, not levelgen's whole failure catalogue, so the split seems cleaner. The harness has to follow it. `referenceCheck` returns `ParameterProblem` now, and the comparison with `checkParameters` stays exact. When something is refused, `checkOutcome` receives `Failure::refusedParameters` along with the problem.

I give `checkOutcome` a refusal argument that defaults to `ParameterProblem::none`. That way any call for an ordinary failure, if the harness has others, need not change. Those calls still need a look to confirm that `messageFor` with `none` gives one well-formed line. The harness should keep pinning down three things: the refused set matches the reference exactly, exit status is 1 for `refusedParameters`, and every problem's message is a single line.